Decoding a message's header fields does more work than it needs to. When the sequence number is read, and when a message is checked for a sequence reset, the message's top-level fields are looked up once for that read. Then they are looked up a second time only to fetch the SendingTime. This sits on the per-message path, so the repeat costs time on every message. The code that notes an unreadable entry date is also written out twice, and a couple of wrappers around the entry checks seem to be unused. I want each message's top-level fields resolved once, the duplication folded away and the dead wrappers dropped, with outputs unchanged.

Right now DecodeSendingTime takes a whole FieldSet, builds the top-level RoleFields through TopFields, and assigns the SendingTime digits to the caller's string if the field is there. GetMsgSeqNum and IsSequenceReset each already hold a `fields` object: they read kMsgSeqNum, or kNewSeqNo, from it. Those objects are probably built by TopFields too. Both functions then call DecodeSendingTime(message, ...), which builds the same view a second time from the raw message. Building a RoleFields means resolving roles by name against the message, so on this path the second build is wasted work.

I'll move the body of DecodeSendingTime into a small helper that takes an already-built RoleFields and the target string. DecodeSendingTime stays as the public entry point and just calls TopFields and hands the result to the helper. GetMsgSeqNum and IsSequenceReset pass the `fields` they already have. One alternative is to give DecodeSendingTime an overload taking RoleFields, but that would expose the role type through whatever declares DecodeSendingTime. A file-local helper keeps it internal. The behaviour I must keep: if there is no SendingTime the string is left as it was, not cleared. The helper does the same, with the same 24-character buffer handed to SendingTimeDigits. I still need to confirm that the `fields` in both callers really come from TopFields. If either one uses a different kind of view, then passing it would change which SendingTime is read.

In EntryDelay the same to_chars-into-digits-then-NoteUnreadable sequence appears twice for `date`. It is used once when ParseDateNumber rejects the date, and once when the delay comes out at or beyond kMaxGateDelay in either direction. I'll pull that into a helper that formats a Fast::uint64 and forwards it. A 24-byte buffer is enough, because a 64-bit unsigned value has at most 20 decimal digits. After that, the 32-byte `digits` array is only needed by the time-of-day branch. That branch writes from `digits + 9` and pads the front when ParseTimeOfDayNumber fails for fewer than 9 digits. So I'll declare the array inside that branch, keeping its size, so the padding logic has the same room it had before.

CalcDelayImpl and IsSuitable are thin wrappers. They build an entry RoleFields keyed on kMDEntryType and kMDEntryTime and forward to EntryDelay and EntrySuitable. I believe nothing calls them any more, and that CalcGateDelay and the other callers go through the RoleFields-based functions directly. Before removing them I have to search the project for callers and for declarations in a header. Any declaration has to go as well, or it will be left dangling. If a test calls them, the test needs to move to the public functions.

Edge cases to keep in mind: a message with no SendingTime must still leave `sendingTime` untouched in both GetMsgSeqNum and IsSequenceReset. A message where IsSequenceReset returns early must not have its string changed either. Those early paths don't touch the SendingTime call, so moving the call shouldn't affect them. For dates, the noted text must be exactly the decimal digits of the value, with no padding, in both failure cases.

Tests should pin down that GetMsgSeqNum and IsSequenceReset give the same sequence numbers and the same SendingTime text as before, both with the field present and with it absent, where the string should keep its prior contents. For EntryDelay, a test should check that an unparseable date and a date far enough off to exceed kMaxGateDelay each note the plain date digits and return 0. A short time of day should still be noted with its leading zeros restored to nine digits.